A reserve button can still be tapped after its showing has started, because it was offered when the row appeared. Tapping it should refuse the reservation and tell the user why: the programme has already started, starts too soon for the reminder, or has no known start time.

Today the header declares reminderFireDate and canReserve. canReserve is true only while the reminder, kReminderLeadSeconds before the start, is still strictly in the future. Screens call it when they decide whether to show the reserve button. A row can stay on screen past that moment, though, and the tap then goes straight to saving the reservation. I want a function next to canReserve that returns the reason a showing can't be reserved as user-facing text, and an empty string when it can be reserved. Callers can then check it at the tap and show it directly. I'm choosing this over having each screen turn canReserve's false into its own message. That would duplicate the split into three cases, and screens could word it differently.

The split is this. If canReserve passes, return empty. If the start can't be parsed, the start is unknown. If the start is at or before now, the programme has started. Otherwise it starts within the lead. The tap handler in ProgramInfosView should hide the button and alert with this text. A test should pin down the boundaries: exactly at the fire time, exactly at the start, and a time string that can't be parsed.